Binary files lose their keyword mode. When a file is imported or added as binary, the archive records no mode, and the header reader ignores any mode an archive already carries. Checkouts then expand keywords and may mangle bytes. The archive's own mode should be kept and honoured, so that binary files come back byte for byte for everyone.

Today RcsArchive holds the head, the default branch, symbols and versions, but nothing about the archive's keyword mode. The parser in read_archive pulls out "symbols" and the default branch by key and drops an "expand" field. The vendor-archive writer stops after the comment leader. So nothing downstream can tell that a binary file needs -kb. The fix belongs in the archive itself rather than only in per-user entry options, because the archive is what every checkout by anyone reads. I am adding an expand_mode string that stays empty when the archive has none, which means the default kv. I am also adding an is_binary() helper that compares it to "b", so callers do not repeat that literal.

Alongside this, the reader has to store the "expand" value. The vendor writer needs to emit "expand @b@;" just after the comment line. make_file_versions should use -kb when the archive is binary and the request asks for it. The add path should set the mode with rcs. A test should write bytes that include NUL, CR LF, at-signs and $Id$, then check two things: that plain co returns them unchanged, and that read_archive reports is_binary().